When four eigenvalues are reported in complex form, the report prints only the real part of each value. The imaginary part is silently dropped, so complex results for a 4×4 system are misleading. The n = 4 report should show both parts, the same way complex values are meant to appear.

Today the n == 4 branch of ReportTextFor writes the heading and then, for each k, emits the index, " = " and the real part through AppendG with width 11 and form.precision. It never looks at form.complex, so the imaginary component is lost even when the caller asks for complex output. The reserve(160) comment says n = 3 complex is the longest form. That assumption stops holding once n = 4 also carries imaginary parts, so I raise the reserve to 176 and update the comment so the single-allocation intent still holds.

The fix is to append " +j (", the imaginary part formatted with AppendG using the same width and precision, and a closing ')' after each real part, but only when form.complex is set. I'm guessing at the " +j (" layout from how the other sizes probably format complex values, so I need to check the n = 3 branch and keep the two consistent. Tests should cover n = 4 with complex off, where the output stays unchanged, and with complex on, where each value shows its imaginary part, including negative and zero values.